When a run that unpacks a sheet from an archive is killed, the unpacked temporary files stay beside the output folder indefinitely. Later runs for the same output name should clear these leftovers, but only those of processes that are no longer running.

Today `remove_stale_temporaries` only clears dead runs' temporaries inside the output folder. Files unpacked from an archive go somewhere else: `unpacked_file_path` puts them in `out_parent`, not in the folder, named ".<out_name>.unpacked<n>.<pid>.trackcarve-tmp". So a kill leaves them behind for good. I will add a parallel sweep of `out_parent`, using "." when it is empty. It skips any name that `temporary_owner` does not recognise (it returns 0), any owned by this process or by a process still running, and any that does not start with "." + out_name + ".unpacked". That prefix keeps it from touching other output names' files in a shared parent. I build the removal path as `out_parent` + name, the same joining `unpacked_file_path` uses.

It still needs a call site. Probably that is `claim_output_folder`, beside `remove_stale_temporaries`, once the lock is held, but I need to check the order. A test should place, in the parent, an unpacked temporary of a dead pid, one of the current pid, one for another out_name, and a plain file. It should check that only the first is removed, and run it once with an empty `out_parent`.